The service socket binds and talks IPv4 only: the bind address is a raw network-order IPv4 number, and peers are plain IPv4 socket addresses. The server should also be able to serve IPv6 clients. Binding "::" should take both IPv4 and IPv6 clients whatever the system's default says. Any other IPv6 address should serve IPv6 alone. IPv4 behaviour must stay as it is.

Today open_service_socket takes a std::uint32_t bind_address and always creates an AF_INET socket. The DatagramSocket interface passes sockaddr_in through both receive and send. The reply wait in the client, same_endpoint, only accepts AF_INET senders. I am moving the service interface to the project's IpAddress and SocketAddress types. The socket family then follows the bind address. A "::" bind sets IPV6_V6ONLY to 0, so IPv4 clients arrive as IPv4-mapped sources instead of depending on net.ipv6.bindv6only. The refusal limiter keys on ip_of(peer), not sin_addr. Widening to sockaddr_storage everywhere would work too. A union with v4 and any members keeps the IPv4 path readable and lets bind and sendto take &peer.any without casts.

This file is the test side, and two things must follow. open_loopback_service now wraps htonl(INADDR_LOOPBACK) in ipv4_address. The scripted socket's receive and send take SocketAddress. Its recorded Datagram still holds a sockaddr_in, so send stores peer.v4 and receive sets peer_length to sizeof next.peer. sizeof peer would now be the size of the whole union. The existing count_if on sin_addr then still works. Tests should pin that an IPv4 loopback bind still serves requests. It is also worth checking, probably elsewhere, that a "::" bind accepts an IPv4 client, and that the reply wait drops a sender whose family or address length does not match the server.